The archive-aware file functions accept any handle and look at only its low bits to find a slot. A failed open returns 0, and 0 then names slot 0. If a caller passes that 0 to Read, Seek, Tell, Eof, IdleWait or Close, the call reaches whatever file happens to be open in slot 0. It can read from that file, move it or close it. Stray values that lack the handle mark do the same. These functions should refuse any handle they did not give out, returning -1 and leaving the open file untouched.

Today RecordOf masks the handle with 0x0FFFFFFF and checks only that the slot is below kMaxOpenFiles. It never looks at the high bits. So 0, which is what ArchiveAwareOpen returns on failure, lands on slot 0, and so does something like 0x70000000. Close also clears its slot through the same mask. A caller that forgets to check a failed open can therefore close or move someone else's file.

The fix belongs in RecordOf, because every entry point goes through it. It should return nullptr unless the bits outside kArchiveAwareSlotMask equal kArchiveAwareHandleMark, and the mark check should come before the slot bound check. Close should clear the slot using the named mask instead of the literal. I would rather not shift slots so that 0 is never used, because that leaves other unmarked values still live. Testing the mark rejects 0 and every other foreign value in one place. I still need to check that each function returns -1 when RecordOf gives back nothing.

The test should open one file into slot 0 and confirm the handle equals the bare mark. It should do this for both a plain disk file and an archive member. It should also confirm that a missing file gives 0. Then it should pass 0 and 0x70000000 to Read, Seek, Tell, Eof, IdleWait and Close and expect -1 from each. Finally it should prove the real file is still open and unmoved: Tell reports 0, the first three bytes read back correctly, and Close succeeds.